The four save prompts in the text catalogue (Prompt.Open, Prompt.Exit, Prompt.New, Prompt.Old) each sit on one very long line that holds the key, the Russian text and the English text. This overruns the line width the rest of the sources now keep. The entries should be brought within that width so the table reads and diffs like the other reformatted code, with no text changed.

Each of the four prompt entries in Catalogue holds a key, a Russian u"" literal and an English u"" literal on one line. Because of the Cyrillic text, these lines run well past the column limit that the other files are being brought to. The neighbouring files are being re-wrapped to the same wider limit: long calls get broken after the first argument, initializer lists get reflowed, and single-statement if bodies get braces. I will break each prompt entry after the Russian literal and put the English literal on its own line, indented to sit just inside the opening brace. The short Box.* entries already fit on one line, so I leave them alone.

I do not split the literals themselves by concatenating adjacent strings. That would make the Russian bytes harder to compare with the trainer's, and the comment above deliberately records the odd spacing, capitals and LF CR order. Leaving each literal whole keeps those bytes exactly as they are. This is only a layout change, so the existing catalogue tests should pass unchanged. That includes the one checking the Russian texts against the trainer's CP1251 bytes, and it is the thing to confirm after reformatting.